The test helper that builds a generated summer farmland map always sets the scenario to the battle's fixed year. Tests that depend on the year, such as which equipment or rules apply, cannot get such a map for another year. They need to be able to pick the year, while existing callers keep today's behaviour.

GenerateFarmlandMap sets gMaxX and gMaxY, fixes the season to 1, the ground type to 2 and the month to 6, and writes kYear into gScenario.year. It then seeds the generator and calls RegenerateLocationMap. The year is the only setting here that a test might reasonably want to vary, and it is hard-wired. A caller who wants another year could overwrite gScenario.year after the call. That does not help, though, if map generation itself reads the year during RegenerateLocationMap, which it probably does or may come to do.

I'll add a trailing year parameter of type uint8_t that defaults to kYear and assign it in place of the constant. Every existing three-argument call then compiles unchanged and gets the same map as before. I assume gScenario.year fits a uint8_t, since kYear is assigned to it directly, but this still needs a look. A test should show that a map generated with an explicit year leaves that value in gScenario.year and that the default call still gives kYear.